When the desktop program refuses a link file, for example one that is cut short or names nothing to import, the user gets two dialogs: "Unable to process file … the file will be deleted" and then "Could not put this Tile on the Bench". One message that says the file is refused and deleted should be enough. A plain whole-document Word link should also never record a selection cut in the activity log.

Today a refused link file produces both the UnableToProcess notice and a CouldNotPut notice, as the Intake expectations record. The second one repeats the first and tells the user nothing new. The same CouldNotPut notice follows for a failed tile, a file that never arrives, and a document that cannot be copied. I want only the first message, or the copy-failure message, to reach the user, with nothing appended after it. I'll change those Intake expectations to a single entry each. The checks that the link file is deleted, that no rows appear and that nothing is copied into the store stay as they are.

Those unit tests use scripted dialogs, so I also want one test against the running program with the real Pexo library. It creates a plain Word link of the whole document, so its link file has no Selection line, and waits until exactly one "Draw Desk Id: " entry is logged. Then it writes a link file truncated before its first key ("[General]\r\nTy"), calls it, and waits for the file to be deleted. After Terminate returns 0, it checks that the activity log contains no "Selection cut" at all, probably to guard against a missing Selection line being read as a cut. It also checks that Dialogs() holds exactly the one UnableToProcess text with an empty error code. The server's dialog log shows the line breaks as literal "\r", so the expected string must be written that way.